When a grep search uses a valid regular expression that is too costly to match, such as a pattern with nested repetition, the user gets no clear explanation. The search should fail cleanly: leave the word list empty, set the counter to "0", and show the message "The search word is a pattern too costly to match." so the user knows to change the pattern.

An existing test, failedSearchLeavesNoCount, types the malformed pattern "ma(" in Grep mode and expects the generic message "Something wrong.", an empty list and a counter of "0". A pattern like "(.*)*#$" is well formed but probably hits the regex engine's complexity or backtracking limit. Today that error most likely falls into the same generic path, or does something worse, so the user cannot tell a typo from a pattern that is legal but too expensive. Because the user can fix this case by rewriting the pattern, it deserves its own wording. The search code probably needs to recognise the engine's complexity error and report that exact text. I have not yet looked at where the message is raised.

The new test, patternTooCostlyIsToldInItsOwnWords, copies the shape of the failed-search test: choose dictionary 0, switch to Grep, type the pattern, then switch back to Forward. It pins three things. There is exactly one message with the new text, not the generic one. The word list is empty. The counter reads "0". The last two show that no partial results from before the engine gave up are shown.